In setup, the managed Desktop state is fetched twice. It is first taken as a const reference named desktop for the start-up logging. Later it is fetched again as a mutable reference named state for the update hooks. The function should use a single handle to that state throughout, so it reads plainly.

Right now setup calls app.manage<Desktop>(site, log) and binds a const Desktop& desktop. That reference writes the start-up line through write_log, so write_log is evidently callable on a const object, probably through a const member or a mutable log handle. Step 8 then calls app.state<Desktop>() a second time to get a non-const Desktop& state. It needs the mutable one because the UpdateHooks store lambda must return a mutable shell::Updates&. Both lambdas, store and log, capture that second alias.

I'll make the first binding non-const and drop the second lookup. The lambdas then capture &desktop directly. Both names refer to the same managed object, so behaviour does not change. Capturing by reference stays valid only as long as the managed state outlives the update cycle, and that was already the case with state. Keeping both references would work, but two names for one object invites confusion. The only test worth having is that update hooks still read and write the same Updates the app holds and that log lines reach the same file. Existing coverage probably suffices.